Writing array entries and line breaks in the record text writer copies fixed 16-byte blocks and then advances by the real length, which is shorter. Every caller must therefore reserve extra slack past what it actually writes, and the copy may reach past the end of the source lead bytes. Two code paths switch on depth, so the output depends on a size test that is easy to get wrong. Each write should touch exactly the bytes it produces, and each reservation should match the output. The text produced must stay byte-for-byte the same at every nesting depth.

Today `Entries` builds an `EntryLead` (a comma, a line break and the indentation) and reserves `count * (lead.size + room)` plus `EntryLead::kPiece`. When `lead.size <= kPiece` it calls `PutShort`, which copies a fixed 16 bytes and advances by `size`. Otherwise it uses the exact `memcpy`. `PutLine` works the same way. When `2 + m_indent <= kLineRoom` it copies all 16 bytes of a `"\r\n"`-plus-tabs literal. Otherwise it writes the two bytes and `memset`s the tabs. `kLineRoom` is 16, so every caller's documented room of `kLineRoom + m_indent` carries about 14 bytes nobody keeps.

The cost is that writes go past the logical end of each piece, and the whole buffer contract depends on that slack. `PutShort` also reads 16 bytes from `bytes[3 + kMaxDepth]`. If `kMaxDepth` is small, that read would run past the array, which still needs a look. All of this exists to save a variable-length `memcpy`, which the compiler handles well for short sizes anyway.

I'll take the plain route. `EntryLead::Put` always copies `size` bytes, and `PutShort` and `kPiece` go away. `Entries` reserves exactly `count * (lead.size + room)` and runs a single loop. `PutLine` writes `"\r\n"` and then `m_indent` tabs, and `kLineRoom` drops to 2, so the room comments now describe what is really written. I could keep the fast path and only tighten the reservations, but the fast path needs the slack, so it would still write beyond its piece. `SameEntries` in the other file also drops its `+ EntryLead::kPiece` reservation. Every other user of `kLineRoom` or `kPiece` needs checking, because each reservation based on `kLineRoom` shrinks by 14 bytes. That is only correct if no remaining path still writes a fixed-size block.

Edge cases: a zero indent, where `memset` of 0 bytes is fine. An indent near the old 14-tab boundary, where the two old branches met. The deepest allowed nesting. An array whose first entry uses `PutFirst` with no comma. Tests should compare the output at depths 0, 13, 14, 15 and the maximum against expected text. They should also run under a memory checker, so that any write past the reserved region, or a read past `bytes`, shows up. Checking that `Commit` lands exactly at the end of the reservation would pin down the new exact sizing.